The main window describes its modules in several separate places: one list for the actions and their captions, one for which window each action opens and whether a fresh instance is made, one for the shortcut buttons, and hand-written code for the menu bar. Adding or renaming a module means editing all of them in step, and a slip in one leaves a menu item, a button or a window binding quietly missing or broken. Each module should be described once, with its caption, category, window, menu placement and optional shortcut button. The menu bar and buttons should look and behave exactly as they do now.

Right now `createActions` walks `actionDefs` to create every action, then walks `dispatches` and looks each action up again by name with `actionNamed` to connect it to `CreateChildWindow` or `OpenChildWindow`. `createShortcutButtons` walks `buttonDefs` and does another lookup by name. `createMenu` builds 数据比对, 医保数据分析 with its two submenus, 医保审核, 报表, 系统维护, and the hidden 窗口 and 帮助 menus by hand, repeating the action names a fourth time. These four sources are tied together only by string names. A typo in any one of them does not stop the build, and `actionNamed` may hand back nothing at all.

I want one table where each module entry carries everything: action name, category, caption, target window and the new-instance flag, the menu it sits in with its order and an optional caption override, and an optional button row, column and caption. I also want a second, small list of menus with name, parent, caption and visibility. I will put these behind `ModuleTable()` and `MainMenus()` in a shell header rather than keep them as file-local arrays. That way other shell code, and tests, can read the same description instead of copying it. Merging only two of the existing arrays would still leave the menu layout hard-coded, which is where most of the duplication lives.

`createActions` then makes one pass: add the action, and connect it only if the entry has a window. The system actions such as XT_XTSD, XT_XGKL, XT_XTZX and XT_XTTC have no window and keep their explicit hook connections below. `createMenu` walks the menu list in order. It looks up the parent in a map keyed by menu name, creates the menu, sets its object name and visibility, and then adds that menu's entries sorted by `menuOrder`. I use `stable_sort` so that entries with equal order keep their table order. The map lookup uses `at`, so the menu list must name a parent before any child. Getting that wrong fails loudly instead of silently dropping a submenu, and I would rather have that. The 退出 item `mi_Exit` stays hand-added after the table entries of N_XTWH, so it keeps its place at the end of that menu. XT_XTTC had no menu item before, so its entry must carry no menu.

Empty captions need care. Before, `addBoundItem` was called either without a caption or with one, and `TRoundButton` got `QString()` when `buttonDefs` had no caption. With the table, I pass `menuCaption` every time and it is often empty. I have to check that `addBoundItem` treats an empty caption the same as no caption and falls back to the action's text. Buttons are picked by `buttonRow >= 0`, sorted by row then column, and keep the `row` and `column` properties the layout reads.

Messages has moved under `app/ui`, so the include path changes here and in the other users.

A test should pin the menu bar's object names, order, nesting and visibility, including the hidden N_CK and N_BZ. It should check each menu's item order and text, including the overridden 住院院内医保比对（已结算）. It should check that mi_Exit is last in 系统维护, that the ten buttons land on the same row and column with the same captions, and that triggering each windowed action creates or reuses its window as before.